When a LOM 2004 record is imported, some content the editor cannot keep is dropped without any notice. This happens in the General and Lifecycle-style contributor parsing: a contribute entity that holds no vCard, or a child of aggregationLevel that is not part of the vocabulary. Keyword text that comes in multilingual string form is also not handled the way other fields are. Anything the editor drops should be reported to the user, and keywords should be read consistently.

Right now the contributor walker in this file checks each entity's text for "vcard". When the text has it, the name goes into m_list with the role. When it does not, nothing happens, so the entity is lost with no trace. In parseGeneral2004, aggregationLevel goes through forVocabulary with passOver, so anything other than source and value is ignored without a word. The structure branch, by contrast, reports invalid parts through walk.notice. Keywords are collected into a QStringList with valueText(c) and joined again on every keyword. That reads the raw text and ignores the string children with their language attribute. Walk now has stringText, which picks the first string and lets the left-out handling record the others.

I'll send the non-vCard entity and unknown aggregationLevel parts to walk.unsupported. That keeps the message in line with the other sections that are getting the same treatment. structure keeps its invalid-catalog notice, since that case has its own text. For keywords I'll switch to a plain QString accumulator and appendKeyword with walk.stringText(c). This is simpler than rejoining a list each time, and it matches the Classification keywords. Tests should cover four things. An entity without a vCard raises an unsupported notice. An extra child under aggregationLevel does the same. Several keyword elements join with commas. A keyword with multiple langstrings yields only the first string.